The simulated quote server treats every underlying as one market. Prices always go out with two decimals, whatever the instrument's own price format. Starting real time on a second underlying reloads the shared price and can move the clock backwards. Two clients on different underlyings receive the same ticks. None of the bars it sends reach the history databases, so a later download or a last-bars request disagrees with what the client has already merged. Each underlying should keep its own price and decimals, the clock should only move forward, and the history files should match what was sent.

Today `ServerQuotazioni` holds a single set of market state: `m_prezzo`, `m_chiusuraPrecedente`, the two volume counters and `m_oraGiornaliera`, keyed by `m_sottostanteOrologio`. When `Avvia_Tempo_Reale` sees a different underlying, it rereads TF5M and TF1D, resets all of that state and sets `m_orologio` to one minute after that database's newest five-minute bar. If that bar is earlier than the clock, time goes backwards. `Un_Tick` then walks one price and writes the same COMM33 and COMM31 to every real-time client. Prices go out through `NumeroItaliano` with a fixed "#,##0.00", and bar volumes carry two decimals too. `Ultime_Barre` also forces two decimals on the closes it reads. An Euro FX or FtseMib client therefore gets prices in a form its own format would never write, and nothing sent is ever stored.

I'll give each underlying its own state in a small `Mercato` struct, kept in an array indexed by underlying number. Slot 0 takes anything outside 1..7. Each entry is loaded lazily, once per run, in `Carica_Mercato`. That function reads the price pattern from the archive's underlyings table, the last close, the previous daily close and the newest five-minute time. It also reads the daily bar's volume when that bar is on the same date, so the day's total continues instead of restarting. I keep this state for the whole run rather than reloading it on each start. Reloading would throw away the walk a previous client already saw.

The clock stays single and global, because the simulator has one notion of "now". `Avvia_Tempo_Reale` moves it forward only: to one minute past a market's history end if that is later, otherwise it stays put. A clock moving backwards would produce bars older than the client's newest, which merge into nothing. `Un_Tick` advances the clock and then ticks only the markets some real-time client follows. Each market writes its own COMM33 and COMM31, built once and sent only to its own clients. The random walk rounds to the market's decimals with a floor of one unit of the last decimal. Prices use "#,##" followed by the format, bar volumes become whole numbers, and `Ultime_Barre` uses the same price function without thousands. The percent change keeps plain "0.00".

For the history, each new bar is written into the four tables the way the client merges it. Rows are read in rowid order, newest first. A bar with the same key as the top row updates that row. A newer bar is inserted with a rowid one below and the highest rowid is deleted, so every table keeps its size. An older bar is skipped. The daily key ignores minutes, because the daily row carries the history's own time and is identified by its date.

That writing needs some care. It runs on the thread of the in-process client, so I use one connection per call with a unique name, a busy timeout for a download that may hold the file, `synchronous = OFF` and a single transaction. I check that the file exists first, so that opening it never creates an empty database. Empty tables and invalid dates are skipped.

Tests should pin down the following. After ticks, the tables hold the sent bars with their sizes unchanged, and a later `Ultime_Barre` returns them. Prices carry each underlying's decimals. Two clients on different underlyings get independent prices. Starting on an underlying whose history ends earlier never moves the clock back.